Exporting a document from a project file whose purpose (.Description) is most of a large file keeps that purpose in memory line by line, so memory grows well past the file's size. Export should hold the purpose as one string decoded straight from the bytes. The result must be the same value the pages' reading rule gives from the whole text.

Today readFileBlocks decodes every line of each asked-for block into a QStringList. Export then builds blocksText from those blocks and passes it to documentInputsOf. When the purpose is most of a large file, it is held line by line, and on top of that as blocksText and again in the joined value. My plan is to let one block, chosen by index, keep only its byte range (firstByte, endByte) and no lines. Then joinedValue decodes that range in one piece, joined by CR LF as the rule gives it. It has to mirror blocksText on the edge cases: a key on the first line counts as missing, and a block that reaches the end of the text loses the text's last line.

This fuzzer already checks that the blocks give the same Title and Description lines as the whole text. It should also pin down that the joined value from an undecoded block equals readProjectValues(text, false).description. That comparison catches any mismatch in breaks, the end-of-text rule, or a first-line key. The unit test gets the same check, with an escaped "\\.Title" piece added to the mix. Export also switches over, so it still needs a look to confirm nothing else reads the purpose from the lines of that block.